Windows are currently drawn mirrored. A control at left L with width W in a window of width FW shows up at FW - L - W. The window's own coordinates already place things as the author meant, for example Arabic labels to the right of their boxes, so mirroring them again puts every control on the wrong side. Controls should sit exactly where the window says, and text inside each control should still read right to left. The front-end test should then expect unmirrored positions.

Right now absoluteRect feeds mirroredLeft(form_->width, c.left, c.width) into the twip scale. Every control widget therefore lands at the mirrored x. Children of a frame or picture box are placed relative to their container's mirrored rect. The test ASampleWindowDrawsEveryKindRightToLeft pins exactly that arithmetic, for example 9000 - 240 - 1200 for Command1. The window's coordinates already encode the right-to-left design, so the fix is to stop mirroring and use c.left directly. I could keep mirroring behind a switch, but nothing asks for that. A second source of truth for positions is what went wrong in the first place.

Printed output has the same problem. FormSurface takes a rightToLeft flag and anchors runs at the right edge. It also spaces zones by the font's averageCharWidth, which is unrelated to the window's units. Printed lines should start at the left edge, with a zone every fixed number of twips. So setPrinted should take a pixels-per-column figure computed from the scale, pxPerTwip times kPrintColumnTwips, and the right-to-left branch in paintEvent goes away. Each run still gets its own text direction, so Arabic text shapes correctly. A run also still never starts before the previous one's end plus a space. The header comment needs updating so it no longer describes the mirrored layout.

The test should drop "RightToLeft" from its name. It should expect Command1 at s.rect(240, 2400, 1200, 375). It should expect Option1 still parented to Frame1, at its window rect translated by the frame's unmirrored top-left. This confirms that nested controls keep the same screen spot and are clipped by their container.